Pass 2 of the colour-space conversion runs on one thread, even though pass 1 already splits its scan over two threads for large inputs. On big files with many marked windows, the single-threaded rewrite becomes the slow part of the run. I want pass 2 shared by two threads when enough windows are marked. The output file must be byte-for-byte the same as today, and the change lines on stdout must stay complete and in the same order. Memory must stay bounded. Small inputs should behave as they do now.

Right now, pass 2 calls stream::rewrite_windows with a lambda that calls conversion.convert on each window. Conversion owns a single lines_ string. Its stored ChangeVisitor add_line_ captures this and appends to lines_. After each window that rewrote anything, convert writes lines_ to stdout in one fwrite and clears it. Everything is single-threaded, and the visitor is bound to one member buffer. So there is no way to step a window into a different buffer, and no way to step windows from two threads at once.

The stream side is getting rewrite_windows_in_two. It takes a LaterRewrite with four parts: a step, a full predicate, emit and drop. It handles the hard parts: clipping the first part's writes at the split, and checking whether the earlier windows left the bytes the later part assumed. If they did not, it calls drop and the calling thread re-steps those windows. My job in this file is to provide those four callbacks, plus a split threshold.

First I split convert into a const convert_into(window, lines). It builds its visitor locally, capturing the caller's string, and reports whether the string grew. The registry and the all-spaces set are only read during pass 2, so both threads can share the same Conversion. A const method makes that explicit. The old convert becomes convert_into into lines_ followed by a static put_lines, which does the fwrite and the clear. The stored add_line_ member goes away. The later thread steps into a local later_lines string. full is true once later_lines reaches kLaterLines (512 KiB). emit calls put_lines, and drop clears the string. I reserve a quarter more than kLaterLines, because one window's lines can overshoot the limit before full is asked.

For the threshold I reuse the pass 1 scale: kSplitRewriteFrom is kSplitScanFrom divided by kChunkSize. That is a window count equal to the 8 MiB byte size at which pass 1 splits. Below it, the extra thread probably costs more than it saves.

Ordering matters. Stdout must list the earlier windows' lines before the later ones. The header contract says emit runs in the later thread only once the calling thread has stepped the windows before. The calling thread's convert writes each window's lines immediately, so by then they are already out. Both threads call fwrite, but not at the same time under that contract. I still need to check that stdout is not flushed concurrently anywhere else. A drop has to throw away the held lines entirely, so that the re-stepped windows are not printed twice.

While I'm here, I'm moving the pass 1 setup into its own collect method: the collect_into factory, the later Conversion, later_candidates and the LaterPart. This keeps run readable. It also frees the later Conversion's facts (up to kLaterFacts) when collect returns, instead of holding them through pass 2. The parameters for that call stay as they are now. mark is one_read, and copied is one_read && !cloned, which decides whether the copy is passed in.

For tests, the stream-level test should compare the two-thread output and the order of visits with the single-pass stream. It should use a tiny split threshold and a small full limit, so that both the wait path and the drop path get exercised. On the tool side, I'd like a run over a large input with many colour spaces. It should check that the output file and the stdout lines are identical to a single-threaded run, including a case where a match crosses the split window.